Tracebacks for errors that pass through a native coroutine or generator body are wrong. An error caught inside the body does not yet show the body's frame, and adding that entry where it is caught would make the entry appear twice once the error leaves the body. Each pass through the body should appear exactly once, so users can trust these tracebacks.

Today `raise_from_body` always adds the body's traceback entry, using `body_line` to fall back to the spec's line. It adds it after the StopIteration-to-RuntimeError swap, so the entry probably lands on the replacement rather than on the original exception. Errors caught inside the body carry no entry for it while they are being handled. I want the entry added where the error is caught, using a thread-local `running_body` that `run_body` sets and restores around `resume()`. The error then has to remember that it is already traced. I could strip duplicate frames later instead, but that is fragile. A flag on `error_already_set` travels with the error to `run_body`.

Then `raise_from_body` adds the entry only when the error is untraced, and before the StopIteration swap. A throw into a body that never started passes false and line 0. I still need to check that `add_traceback` handles line 0 once `body_line` is gone. Tests should check for exactly one body entry on an escaping error, and for the entry on a caught error. They should also check that a StopIteration raised in the body keeps its entry and is chained under the RuntimeError.